Importing items from a text file rewrites the database with no chance to save its previous content first. Other edits, such as add, update, delete and merge, are starting to keep an earlier version of the database so it can be restored. An import should be recoverable in the same way, and its recorded description should say how many items it added.

Today importItems reads the database, collects the new names from the import file through readNewItems, appends them, and calls itemdb::rewriteItems. The caller only sees the result after the file has been rewritten. That is too late to keep a version of the old content, and the caller cannot record the number of added items beforehand. I could read the database a second time in the caller and count the new items there, but that duplicates the cleaning and skipping work. mergeInto already has this problem, and I am giving it a beforeWriting callback. I'll add the same optional hook to importItems, defaulting to empty so existing callers compile unchanged.

The hook runs after the new items are known and before rewriteItems. A Failure it throws leaves the database untouched. It is still called when nothing is new, because the file is rewritten in that case too, so it gets a count of zero. The import caller in the program code probably needs to pass keepVersion wrapped in changing, the way mergeDownload does. Tests should check that the hook receives the added count and that a throwing hook leaves the file byte-identical.